How a tool is told which sensor to reach is spread over loose fields in the start options: a protocol index, a serial device string, and a TCP host and port held as text. These can disagree with each other, and the port goes through a string round trip. The wanted outcome is a single typed sensor address that the command line, the panel, the connection code and the tests all share.

Today the fault-matrix fixture fills StartOptions by hand. It picks comprotocol as kRs232 or kTcpIp, then sets either serialDevice from config.ptyLink, or tcpHost as the loopback literal with tcpPort built by QString::number(sensor.TcpPort()). The same pattern repeats in other test helpers and in ParseStartOptions. ApplyStartOptions then copies each non-empty field into the panel on its own, so nothing stops an options set that carries both serial and TCP data. StartOptions is moving to one optional address field built through SensorAddress::Serial or SensorAddress::Tcp. Because this fixture still writes the old fields, it would no longer compile, so it has to move too.

I keep the Pty() split. The serial branch passes the pty link path as the device with the leading value 1, which matches the other test helpers. Its exact meaning is not clear to me. The parser uses 0 for a number the panel does not offer. The TCP branch takes the port number directly, with no string conversion. The matrix cells themselves should behave as before: each program launched over pty or TCP should still reach the fake sensor. That is the check that matters here.